The Boris-step test for regions where the field vanishes only checks trajectories that can be compared with a reference method. It does not cover a proton that lingers between the dipoles before it leaves. I want that case checked too: the run should succeed, reach the requested end time, and stay physically bounded.

The existing test BorisStepsStayBoundedWhereTheFieldVanishes runs cases against a reference. For each one it compares the last point's separation with a tolerance times the distance travelled, using lastPointDistances on both tables. That comparison only works when the path is stable enough for two methods to agree. A proton with Ez=1000 starting at x=0.0425 near the gap between the dipoles spends some time there. Its path is too sensitive for a cross-method comparison, so I can't add it to the same loop. Instead I bound it from physics: with a uniform E doing all the accelerating, the farthest it can get in 1e-4 s is v0 t + qEt²/(2m), about 490 m.

The test runs the batch with method=boris, species=proton and the dipoles arguments, and asserts a zero exit code. It checks that the last row's time is exactly 1e-4, so the run really finished. It then bounds the distance travelled below 490. For that distance I take the first value of lastPointDistances(table, table), since the separation from itself is meaningless.